Arabic messages that name file paths come out garbled. Latin paths, brackets and the English error text get reordered among the right-to-left words. The kept-aside names such as "name (قديم).vtr" also read oddly in a right-to-left file list. Paths should read whole and left to right, and kept names should read the same in either direction.

Today the message shown after the old install folder is migrated runs PathText paths inline in one Arabic sentence. The settings-load failure message does the same, with the English reason in brackets. Under the bidi algorithm, slashes, dots and brackets next to Arabic words get pulled around, so a path breaks up. KeptAsideName makes "name (قديم).vtr" or "name (قديم 2).vtr", which mixes directions inside a single filename. I'll switch it to Latin-only "-old" and "-old-N". Names already kept under the old scheme on people's disks probably stay as they are; the free-name search only needs to avoid what exists.

For display, I'd rather not change PathText. It is plain UTF-8 and may be used where marks would be unwanted. So I'll add IsolatedPathText, which wraps a path in U+2066 and U+2069 (a left-to-right isolate). I'll also put the folder paths, the settings path and the read error each on its own line. That is needed because isolates only fix the inner order, not where items land inside the sentence. The header comment gets the new name examples. Tests should pin the "-old" and "-old-2" names, the isolate marks around both names in the migration text, and the exact output of IsolatedPathText.